A preset file's parameter value should count only when it is a plain, whole decimal number. Today nothing pins down what happens to odd number forms in a preset. The wanted behaviour has three parts. A well-formed number loads. A malformed number leaves that parameter unchanged. The other parameters in the same file still load, and the load still reports success. This matters because presets come from outside and must behave the same as host state does.

The preset tests check how switches and choices land on their steps. None of them feeds the loader number text that is partly numeric or in an unusual form. The host-state side is getting a matching test that draws its cases from a shared list in the hostile-documents support header. Each case in that list carries its text, a description, and an optional expected plain value. I want the preset loader held to that same list, so both entry points agree on what counts as a number. I would rather not write a separate hand-picked table here, because it would drift away from the host-state one.

For each form, I set input.gain to -5 and write a small ORVANEFXP file. The file sets input.gain to the form's text and mix.wet to 0.25. Then I assert three things. loadPresetFromFile still returns true, because mix.wet is a good value so the file does set something. mix.wet is 0.25. input.gain equals the form's plain value, or stays at -5 when there is none. Resetting input.gain on every pass stops an earlier accepted value from hiding a later skipped one. I reuse one file in the temporary home and replace its text each time. Whether the loader itself needs work to meet this depends on the new reader, and that still needs a look.